The FDN's per-block delay reads do more work than they need to. When a run of four lines is known to stay inside its bounds, every sample still goes through the general read path, which has to handle windows that wrap past the end of the buffer. The common case, where no window wraps, should take a cheaper path and give identical output. The run-sum helper also processes only four floats at a time. Both loops are hot and want to be faster.

Today readQuadRun looks at where each of the four lines' offsets start and end over the run. If every read position stays inside [4, readLimit − 1], it calls readQuadRunWith<false>, which skips the clamp. Otherwise it calls readQuadRunWith<true>. The unclamped version still has to be ready for eight-float windows that cross the buffer end, so it pays for the wrap checks on every sample.

I want to swap the template for two named functions. readQuadRunChecked always clamps and handles wrapping. readQuadRunInside assumes both no clamping and no wrapping. To pick safely I need to know whether any window wraps, and I can bound that cheaply. The offsets move monotonically, so the truncated min and max of a and b, widened by one sample each way, bracket every whole part of the run. From writeIdx − 4 − farthestWhole masked, the span n − 1 plus the whole-part spread must not exceed mask − 7. Only then is the inside path allowed. The edge cases are rounding in the running sum, which the ±1 margin covers, and a first position just below the wrap. Tests should check that both paths give bit-identical output to the checked path near the buffer end.

I'm also unrolling addRun to eight floats per step. It keeps the four-float and scalar tails, so results don't change.